Layer contents that a control makes at layout from a picture drawn without a context, such as the rotary knob's underlay and overlay, are always rendered at the process-wide default backing scale. They ignore the scale of the window the view sits in. On a 2x window those contents come out blurry. When a window moves to a screen of another scale, nothing is remade. The same happens when a view laid out alone joins a window. Contents made at layout should match the scale of the view's window and be remade whenever that scale changes, with no effect outside layout.

Today `NSWindow::setBackingScaleFactor` only stores the number, and no view hears about it. `NSView::layoutSubtreeIfNeeded` runs the pass with nothing in effect but `NSImage::defaultBackingScaleFactor`. So `CGImageForProposedRect` with no context, used by a view building its layer contents in `layout()`, always renders at that default. A layer made by `setWantsLayer` never gets a `contentsScale` either. The root cause is that the window's scale never reaches the code that draws pictures without a context, and nothing invalidates contents that are already made.

I mirror AppKit's model. Each view holds a backing scale, 1 until it is in a window. When that scale changes, the view's layer takes it as `contentsScale` and the view gets `viewDidChangeBackingProperties`. The base implementation marks the view as needing layout and display, so the next pass remakes the contents. The window's setter pushes the scale down the tree, top down, and ignores non-finite, non-positive or unchanged values. `addSubview` pushes the window's scale into a view joining a windowed tree. `setContentView` needs the same, and I still have to check how it attaches the view. A layer made later in `setWantsLayer` starts at the view's current scale.

For the rendering itself, I considered having the window set `NSImage::setDefaultBackingScaleFactor`. That is global state and wrong with two windows of different scales, and snapshots rely on the default. Instead, `NSImage::BackingScaleScope` pushes a scale for the current thread, and `backingScaleFactorInEffect` reads the innermost scope or else the default. `layoutSubtreeIfNeeded` opens a scope with the window's scale and then calls a private `layoutSubtree` that recurses. The recursion has to skip the public entry point, so the scope isn't re-entered per child and the window lookup doesn't repeat. A view with no window keeps the default, which is what snapshots want.

Several edge cases need care. The content view has no layer but must still be told, so the recursion cannot depend on `layer_`. The recursion copies `subviews_` and holds a strong `keep`, because an override of `viewDidChangeBackingProperties` might mutate the tree. When the scope ends, the effective scale must drop back to 1 after `layoutIfNeeded`.

The tests should pin down several things. A picture view's contents go from 10 to 20 pixels wide after the scale becomes 2, and its height goes to 10. `told` is exactly 1, and repeating 2, 0, -1 or NaN changes nothing and leaves layout clean. `backingScaleFactorInEffect` is back to 1 after the pass. A layer created later in the window starts at 2. A view first laid out alone at default 3 has 30-pixel contents, then gets remade to 20 when it becomes the content view of a 2x window. The rotary knob's underlay and overlay should double in size and keep their turn.